Screen readers get little from the Qt front end. Text boxes have no name, so a user hears "edit text" with no idea what the field is for. Info bars have no name either, and lists read as plain panes rather than lists of rows. Fields, info bars and list rows should be announced with meaningful names and roles, so that the UI can be used without sight.

Today ElementView::Refresh handles visibility and the cursor and never sets an accessible name. A QLineEdit made for a TextBox therefore reports nothing useful, and the InfoBar frame only reads as a window. I'm giving ElementView a virtual AccessibleName that defaults to the element's AutomationProperties.Name, and Refresh applies it only when it differs from what the widget already has. A view can then supply a better fallback by overriding it. In this header that means declaring overrides on TextBoxView and InfoBarView.

For a text box the fallback goes: its own name, then its placeholder, then the label just before it in its parent panel. That label can be a TextBlock, or an InfoBar's title, falling back to its message. A box that is first in its panel, or whose parent isn't a panel, gets an empty name. An InfoBar falls back to its title. I'm also updating the ListViewView comment, since it now reports itself as a list of rows, each named by what it shows and pressed as a click. Tests should pin down this precedence order, the first-child case, and that an explicit AutomationProperties.Name always wins.